Network printers are remembered only by the address and port they had at set-up. When the router hands a printer a new address, the desk keeps trying the old one. Printing then fails, or the tickets go to whatever device now answers there. The stored printer configuration should also remember what identifies the printer itself: its Ethernet address and the name it announces on the network. Then the same printer can be found again after a move, and a stranger is never printed to. Configurations saved this way must still read correctly on desks that do not know these details.

Today `PrinterConfig` holds seven fields: connection, name, address, port, language, paper width and the Windows print mode. `fromJson` reads each one with a fallback, so it never fails. `toJson` builds an object with all seven keys, and `toJsonText` writes them in the fixed order of `kKeyOrder`. `copyWith` can replace only the language, the paper width and the print mode. Connection, name, address and port are always carried over unchanged.

That leaves two gaps. First, nothing records what recognises a network printer apart from its IP address. Second, once the printer is found somewhere else, there is no way to produce a copy with the new name, address and port. The TCP transport is gaining a check after it connects. It looks up the peer in the neighbour table and refuses to send anything if the hardware address there differs from the one expected. That check needs a stored value to compare against, and this class is where it has to live.

I add two `QString` members, `m_hardwareAddress` and `m_serviceName`, with an empty string meaning "unknown". I add them as trailing constructor parameters that default to empty, so every existing call site keeps compiling and keeps its meaning. I could write the two keys always, with empty strings when unknown. That would change the stored text of every existing configuration, though, and add noise that older desks have to skip. Instead, `toJson` inserts them only when they are non-empty. I append them at the end of `kKeyOrder`, and `toJsonText` skips any key the object lacks. A configuration without them therefore produces exactly the same text as today. A desk that does not know them still reads the first seven keys, because `fromJson` falls back per field.

The hardware address is compared as a string. The header documents it as lower case, as the neighbour table gives it, so `fromJson` lowercases whatever it reads. A hand-edited file or a tool that writes capitals will still match. The constructor does not lowercase, so callers that build a config directly probably need to pass lower case already. The service name is kept as written, quotes and non-ASCII included, because the existing encoding has to handle it. In `copyWith`, `Changes` gains optional `name`, `address`, `port`, `hardwareAddress` and `serviceName`. Connection stays fixed, because a move does not turn one kind of printer into another. One edge is worth noting: passing an empty string through `Changes` clears the field, since `value_or` takes any value given. That is probably the right way to forget an identity, but callers should know it.

Besides the header, with its new members, accessors and `Changes` fields, the defaulted `operator==` picks up the new members without any further work. `TcpTransport` takes the hardware address, and its connection failures now throw `UnreachablePrinter`. Whatever builds the transport from a config still needs a look, to pass `hardwareAddress()` through.

Tests should pin down several things. `fromJson` lowercases a capitalised address. With both fields set, the stored text lists them after `windows_mode`, in order, and without them it is byte-for-byte what it was. A round trip keeps a config known only by its service name, including escapes, and one known by both. `copyWith` can move a printer to a new name, address and port while leaving everything else as it was.